When a calendar is written out, its Day, Month and Year are always written, even when nobody ever set or picked a date. The calendar simply started on today's date. So a form saved today and read next week opens on today's date frozen in the text rather than on the day it is read. A calendar left untouched should write no date parts, so that it shows the current day whenever the form is loaded. A calendar whose date was set in code, set in the description, or picked by clicking should still write its date as it does now.

Right now the three date-part properties in the VQ_PUBLISH block for TVQCalendar have no Stored predicate and no Default. The writer therefore always emits them. The constructor calls SetDate(::Date()), so every fresh calendar holds today's date. That date gets baked into the text even though nobody chose it. A Default cannot express this, because the default value is "whatever day it is", not a constant. What I need is a Stored predicate driven by whether a date was actually given, in the same shape as HeadingFontStored.

I'll track this with a member flag, FDateGiven. Every path that sets the date will raise it. SetDate sets it before the early return for an unchanged value, so setting today's date explicitly still counts as given. Setting it explicitly is a deliberate choice even if the value happens to match. SetYear, SetMonth and SetDay go through SetDatePart. That code still needs a look, but it probably ends in SetDate, in which case it inherits the flag. The one path that writes FDate directly is Click, which assigns FDate = d and fires Change. That needs the flag set by hand. I'd rather flag the single direct write than route Click through SetDate, because the comment there notes the grid has already repainted the two cells. SetDate's UpdateFocusCell and repaint would redo work Click deliberately skips.

The constructor is the subtle case. It calls SetDate(::Date()), which now raises the flag, so I clear it right after. That leaves "today at construction" as the only ungiven state. A static DateStored(const TObject*) returns the flag, and I attach it to Day, Month and Year alike. All three share one predicate, so the parts are written together or not at all. A half-written date would be applied against today's other parts on reading, which is wrong. Reading a description that contains any date part goes through the setters, so the flag comes back on and a round trip keeps the date.

Edge cases. A part set out of range is ignored, or raises EConvertError with Date kept. Whether that leaves the flag raised depends on where SetDatePart bails out, and that is worth checking. Setting a part to its current value, if it reaches SetDate, still marks the date as given, which seems right for explicit intent. The header comment on the date parts says "always stored" and has to be rewritten to describe the new rule. The header also needs the declaration of DateStored and the bool FDateGiven = false field.

For the test, I'll extend StoredDatePartsApplyInPublishedOrder. I add a second, bare calendar, Today, to the description. After writing, "Day = " should appear exactly once, from Cal only, with find equal to rfind. Then I change Today's day to one that differs from its current day, so the edit is real. After that, writing should show two Day entries. The existing checks that Cal's Day = 20, Month = 2 and Year = 2021 are written stay as they are, confirming that a given date still round-trips.